Comparing two containers with `TOVContainer::SetsContainSameObjects` can give a wrong answer when one of them holds a null entry. A null should count as an ordinary member, not as the end of the container. Two containers that differ should never be reported as holding the same objects just because one has a null in it.

`SetsContainSameObjects` compares the counts and then the membership of the two containers. The walk over the members probably relies on an iteration that yields null at its end. If so, a stored null stops the walk early. For example, a vector of two entries whose first is null then has no members checked, so it can pass as equal to another two-entry set. The fix belongs in how the comparison walks the entries. It should go by position or size rather than stop at the first null value, and any membership lookup that walks the same way needs a look too.

The existing test builds `b` and a `list` that matches it once `x[1]` is appended. I extend it with a vector created with `TOVContainerNothingAtDelete` so that it does not try to delete anything. It holds `nullptr` followed by `x[0]`, giving the same count as `b` but different members. The test should expect 0 in both argument orders, because either side may be the one that is walked and looked up.